The test bench can check what the decoder emulator writes on the serial line, but not what the main window's tick actually reads from it. The fault-injection test should confirm that every byte written was read, in order, by matching both the count and the checksum. Without that, lost or reordered bytes can go unnoticed.

Right now `Banco` builds `frmMain` straight on the `MSComm porta`, so nothing sees the chunks the tick pulls through `Input()`. The emulator already reports its totals, a written count and a checksum built with `Impronta`, but the bench has nothing on the reading side to compare them with. I don't want to instrument `frmMain` or `MSComm` just for a test. A thin wrapper over the `PortaSeriale` interface fits better. Every call passes straight to the real port. Only `Input()` also adds the returned size to a counter, folds the bytes into the same `Impronta` chain that starts from `kImprontaIniziale`, and optionally keeps a copy for debugging.

The wrapper has to be declared after `porta` and before `finestra`, because members are destroyed in reverse declaration order and the window holds it by reference. An empty read adds nothing to either total, which is fine. The test has to wait until the emulator's queue is empty, hold on to the totals it saw, and then poll until the read count catches up. After that it checks that the count and the checksum both match exactly.